The card view's test suite still opens a card straight from an in-memory contact, duplicating coverage that belongs with the contact-card widget's test, which opens a card for a contact read from a file. The suite should cover only the stored-number and new-contact paths, without losing the check that an opened card is visible and closes itself.

TstContactsGui currently has three groups of tests: showsTheContact, which builds a contact with testContact and passes it to ContactsGui::showContactCard; the opensStoredContact tests, which open a card by local id; and newContactHasThePhoneNumber, which uses showNewContactCard. Opening a card for a given contact is exercised by the contact-card widget's test, which reads the contact from a file. So showsTheContact is redundant here and ties this suite to an entry point that is tested elsewhere. I drop it and update the class comment to say which openers this suite covers and where the contact path is tested.

showsTheContact was the only test here asserting isVisible and Qt::WA_DeleteOnClose. That contract matters because the openers leave the card to delete itself on close, so I don't want to lose it. Rather than add a new test, I fold the assertion into newContactHasThePhoneNumber, checking both conditions together right after the card opens. The opensStoredContact cases probably could carry it too, but one assertion is enough to pin the behaviour. The shownTexts helper stays in use.